When data.cfg is a symbolic link to the user's own file, saving settings replaces the link itself with a regular file. The user's real file never gets the new settings and the link is gone. Saving should update the file the link points to and keep the link in place.

WriteDataCfg takes the path as given. It creates a temporary file beside that target, writes and flushes it, carries over the permissions, and then probably renames it over the target. When the target is a symlink, the temporary file is created next to the link, and the rename replaces the link, not its destination. My fix is to check symlink_status first. If the path is a link, I resolve it with canonical and use the real file as the target from then on. That way the temporary file lands beside the real file, in the same directory, so the rename stays within one directory. An alternative is to write through the link in place, but that would throw away the replace-by-rename approach the function relies on.

If canonical fails, for example on a dangling link, I keep the original path. The error_code declaration has to move up so the link check can use it. Status and permission handling then apply to the resolved file. The test should create a relative link to real/mine.cfg, save, and then check two things: data.cfg is still a symlink, and the real file holds the expected text.